Each parameter-load fuzzer repeats the same setup: it makes a temporary run folder and points the host's INI directory variable at it, and for tavrin the COM directory as well. It then builds a "params.ini" path that exists only in memory, registers removal of the folder at exit, and on every input installs the input bytes as that in-memory file. The copies are already starting to drift. For sorvik, the load harness should take this setup from the shared fuzz support, like the other harnesses, so that a fix to it lands in one place. The harness checks must stay the same.

Today the sorvik load harness sets up its environment itself. LLVMFuzzerInitialize calls mkdtemp on a "/tmp/fuzz_sorvik_load_XXXXXX" pattern, stores the result in g_dir, and sets TERVOLAN_INI_DIR to it so no host INI file of the machine gets read. It then builds g_path as that folder plus "/params.ini", a name that is never created on disk, and registers an atexit that rmdirs the folder. Each LLVMFuzzerTestOneInput calls platform::ProfileSetMemoryFile with the input bytes, and every DriverEntry call and the ProfileReadString in SavedListWellFormed pass g_path.c_str().

The corvane and tavrin load harnesses carry near-identical copies of this, and tavrin also sets TERVOLAN_COM_DIR. The cause of the duplication is simple: nothing shared owns the idea of "a memory parameter file inside a private run folder". I am moving that idea into the fuzz support as fuzzsupport::MemoryParameterFile, declared in memory_parameter_file.h. It has Make(name, alsoCom), Hold(data, size) and Path(). A lower-level MakeRunFolder(name, variables) also goes in, because the tavrin reply fuzzer needs only a folder and TERVOLAN_COM_DIR, not a parameter file.

I could instead just factor the folder creation into a function and leave each harness calling ProfileSetMemoryFile directly. But then the path string and the memory-file registration would still be kept in sync by hand in every harness. Putting both behind one object means Path() is always the name that Hold registered, so a harness cannot read a different file from the one it filled. Sorvik calls Make("fuzz_sorvik_load") with no COM flag, which matches what it set before: only the INI directory.

Within this harness the edits are mechanical. The g_dir and g_path globals become one g_file. The include of platform/profile_memory.h becomes memory_parameter_file.h, since the harness no longer calls ProfileSetMemoryFile itself. Every g_path.c_str() becomes g_file.Path(). That covers the two CreateAndLoad/SaveParameters calls, the reload, the two Close calls and the key read in SavedListWellFormed. The reload condition now fits on one line.

The support code has to hold on to some things the harness used to. The folder path must outlive every call, because Path() is passed as a const char* and must stay valid across the run. The helper has to fail loudly if mkdtemp fails, as Fail("mkdtemp") did here, and it has to remove the folder at exit. Hold must copy or reference the input in the same way ProfileSetMemoryFile did, so that SaveParameters writing into the memory file and the reload reading it back still see the saved text. I need to check that ProfileReadString resolves g_file.Path() to the memory file exactly as it resolved g_path.

A test should pin down that behaviour is unchanged. The seed corpus should run clean with no new Fail messages. SavedListWellFormed should still see 3*count−1 characters for both the station and module lists. The round-trip SameSettings check should still hold. LiveCount should be zero after the two Close calls. No params.ini should appear on disk, and the temporary folder should be gone after the run.